Allocating the plan of the line fills two double vectors with one zero per metre, so a long line costs 16 bytes a metre up front. Memory should be spent only on the rows whose points are actually computed.

Today alloca_percorso, when f.j is nonzero, assigns righe + 1 zeros to both tracciato.x and tracciato.y. The table's length doubles as the row count: presente reads x.empty() and ultima_riga reads x.size(), and a separate righe_valide counter marks the filled prefix. Because every row is written as a zero, the memory for the whole table is touched even though points are only ever set in order, and many rows may never be reached. I want the row count stored on its own, in a new righe field, and the vectors only reserved, so they grow as points are appended.

That means tracciato_linea keeps righe for the table size and derives righe_valide from x.size(). Setting a point becomes an append, so calcola_punto and inizia_tracciato must push instead of indexing, and inizia_tracciato clears the vectors first. righe_con_punto and the test model need the same switch to righe. A test should check that ultima_riga still reports the full table while tipo_riga treats unreached rows as empty. It should also check that oversized or tiny counts stay within the arrays.